Several test files and at least one header are out of step with the project's formatting style. Some `TEST` bodies open their brace on the same line while other functions put it on the next line. Trailing comments use varying spacing, empty constructor bodies are written `{}`, and some long calls and template declarations are laid out by hand. Bring these files in line with the project style so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file every `TEST` opens its body on the same line as the macro, as in `TEST(Pixel, IntegerStoresTruncateTowardZero) {`. Other test code in the project already puts the opening brace on its own line, for example `TEST(BlurMaths, ChannelConversions)` and `checkToneAtDepth()`. Some trailing comments are padded with extra spaces, such as the `// kept modulo 256` note, or padded so they line up with their neighbours, such as the `// 12800 / 255 = 50.19, truncated` note, while others use two spaces. The `KeepAlive` constructor has an empty body written `{}`. None of this affects what the tests check, but the inconsistency means any formatter run over these files produces churn mixed in with real edits.

The likely cause is that these files were written or last edited without the project's formatter being applied. Their layout is hand-made: closing-namespace comments with one space, template declarations on one line with the class, and long calls left unbroken or aligned by eye. The style the rest of the code follows probably puts function braces on a new line, uses two spaces before trailing comments, writes empty blocks as `{ }`, breaks after `template <...>`, and wraps calls that run past the column limit.

I want to bring these files to the existing style, not bend the style to fit them. The configuration the code itself points to is the next-line brace form, since most functions already use it. Changing the rules to match the outliers would reformat far more code. Hand-editing is also a poor choice, because it would drift again. Running the formatter over the affected files keeps the result reproducible.

The edge cases are all about making sure nothing but whitespace and line breaks moves. Literal values must survive byte for byte, including `254.99f`, `-1.5f`, `0x00108605u`, the pixel byte arrays and the table of channel-conversion cases. Comments that carry meaning, like `// -1 modulo 65536` or the note on how far the locked memory lies off a 16-byte boundary, must stay attached to the same statements. Trailing comments that were aligned by padding will lose that alignment once they drop to two spaces. I accept that, because the wording is unchanged and the formatter would undo any manual alignment anyway. Wrapped lambdas and the split `makeImage` calls must keep their argument order, such as `KlEdgeColour` staying the last argument. A `<< type` streamed onto an `ASSERT_NEAR` has to stay chained to the same assertion when it moves to its own line.

The same treatment has to reach the other files that share the problem. That includes the host-units tests with their `FakeHandles` helper, the blur tests with their `Hand` specialisations, the `MixCombiner` header with its namespace-closing comments, and the worn-screen tests. These probably need to be done together so the tree is formatter-clean as a whole, not file by file. I still need to check whether any remaining source files have the same drift.

No new test is needed, since no behaviour changes. The check is that the full suite builds and passes with the same results as before. A dry run of the formatter over these files should then report nothing to change. Keeping that dry run in the regular checks would stop the drift from returning.